The application's start-up time can't be broken down today: nothing shows how long the profile, the page request and the page load each take. It also can't be compared fairly with the bare web-view yardstick. I want the window construction to mark the same start-up milestones as the rest of the application and the yardstick, so slow phases show up.

Fenetre::construire currently creates a QWebEngineProfile and a GestionnaireSchema, and installs the scheme handler on the profile. It then builds the PageAppli with its host script, places the view in a zero-margin layout, calls page_->load(QUrl(ADRESSE_PAGE)) and returns. Nothing records when each of these steps happens. The main program marking its own milestones (main, qapplication, fenetre_montree) is of limited use while the middle of start-up stays blind. So I include jalons.hpp here. I call jalon("profil") once the scheme handler is installed, and jalon("page_demandee") right after load(). For the page's arrival I connect QWebEnginePage::loadFinished to a lambda that marks "page_chargee". It must be a signal, because loading is asynchronous and only finishes later, inside the event loop.

The names have to match the yardstick's exactly ("profil", "page_demandee", "page_chargee"), or the two runs can't be lined up. The connection has to be made before load(), so an early completion is still caught. loadFinished may fire again on a later reload or on failure. That would mark "page_chargee" more than once, so how jalon treats repeats probably needs a look. A test should check that with LUMIVANE_JALONS set, both binaries emit these names in this order.